When an employee code is locked or throttled after failed sign-ins, the message gives the retry time in a fixed 24-hour "HH:mm:ss" form. Elsewhere the application shows times the way the workstation formats them. The sign-in message should follow the same convention, so staff read times consistently everywhere.

Right now SignInGuard::Explanation converts answer.retryAt to local time and formats it with a hard-coded "HH:mm:ss" pattern. That ignores the workstation's locale, so a user whose system shows 12-hour times gets a different style here than in the rest of the program. Other places are moving toward a shared date/time text helper in base/datetimetext.h, which now replaces the locale-based date formatting that the admission loader and the examination report each had. I'll use its TimeText on the local QTime, so this message stays in step with whatever that helper decides rather than keeping another pattern of its own.

Only the time part matters. The lock is probably short enough that a date isn't needed, so I pass .time() rather than the full QDateTime. Both the Locked wording and the other outcome use the same `at` string, so both change together. A test should check that Explanation's text contains exactly TimeText of the local retry time, not a fixed pattern.